When a large database is opened in a new state, the first sort on the company table's name, place, district or postcode waits while the sort column is read from the index. That makes the first sort slow. Those columns should already be ready before the user sorts.

Today openDatabase finishes by marking the module ready and collecting the rank warnings. Nothing prepares the sort columns. The first sort on firma has to read its column from the index and cache it, and on a big file the user feels that wait. I want to start that reading in the background at idle priority right after the open. I only do this when the file is local, not onServer, and when firma has at least a million ranked rows. Small files gain nothing from it. I give the warm-up the database path, the table and the four columns nazev, misto, okres and psc. I hold it in a unique_ptr member of DataModule, which needs a new member and include in the header.

The tricky part is shutdown. closeDatabase has to stop the warm-up first thing, before its early return, so no background reader is left pointing at a file being closed. That is why Database gets a stop flag built on SQLite's progress handler, so a running statement can be interrupted quickly. Tests should pin down several things. The warm-up writes cache copies for columns that have ranks and skips one that has none. It leaves a whole copy untouched and remakes a damaged one. Stopping it straight away, over and over, never leaves a half-written copy or a draft file behind. Setting the stop flag interrupts a long statement, and clearing it with null lets statements run again.